When issuing a document is refused for a business reason, the error raised is the same generic AppError that a database or file failure raises. Examples are a number that is already issued, our own firm missing from the firms register, a quantity that is not a number, goods that have changed in the register, or not enough stock. The caller cannot tell "the document was deliberately not printed, fix the input and try again" from "something broke". These refusals need to be recognisable as their own kind, so the issuing path can treat them apart from real failures. The user-facing messages must stay exactly as they are.

In DocumentRecord::readCounter, a missing firm row raises AppError saying the document was not printed. refuseIssuedNumber does the same in two cases: a number already passed by the counter, built in the alreadyCounted lambda, and a number already present in the record, where the message gives the date and the next free number. The stock code that sells from a document does the same for an unparseable or negative quantity, for goods no longer in the register, and for insufficient stock. Every one of these is an expected refusal, yet each is indistinguishable from an AppError coming out of registerFailure or from a failed query.

I'll introduce IssueRefusal in core/record/IssueRefusal.h. I'm assuming it derives from AppError, so existing catch sites that handle AppError keep showing the message unchanged. A caller that cares can then catch IssueRefusal first. I prefer a distinct type over a flag or a message prefix: the throw sites already build their own text, and callers should branch on type, not parse Bulgarian strings. Only the explicit refusals change. Failures routed through registerFailure or the run/findLocked failure callbacks stay AppError, because those are real faults. The alreadyCounted lambda must return an IssueRefusal so that both of its throws carry the new type.

Callers that currently catch AppError around issuing probably need a look, to decide whether a refusal should skip logging or rollback reporting that a fault gets. Tests should check three things. A reused number raises IssueRefusal with the same text, both when the counter is passed and when the number is found. A missing firm record and insufficient stock raise it too. A database error still raises a plain AppError that is not an IssueRefusal.